Levels 4, 5 and 6 have been re-authored, and the winning replay fixture has been re-recorded to match them. The integrity check that compares shipped resource and fixture files against their pinned SHA-256 digests still expects the old contents of these four files, so it now reports mismatches and fails even though the files are correct. Please bring the pinned digests up to date for the three level files and the replay fixture. That way the check passes again and still catches accidental or unreviewed edits to these assets.

The kPinned table maps relative paths under resources/lvl and tests/fixtures/replays to the expected hex SHA-256 of each file. A Sha256 helper taking the file bytes as a string sits alongside it and is probably what the comparison uses. The three rewritten levels, 4.lvl, 5.lvl and 6.lvl, and the re-recorded wins.gmp no longer hash to their pinned values, so the check fails for exactly those four entries. The fix is to replace those four digests with freshly computed ones and leave every other entry as it is: levels 1–3 and 7–10 and demo.gmp did not change.

Another option would be to relax the check, for example by skipping the level files or regenerating the whole table from disk on every run. I don't want either. The point of pinning is that any content change to a level or a fixture has to be made on purpose and show up in review. Updating only the affected hashes keeps that guarantee.

I have to hash the exact bytes the check reads. If the helper hashes raw file bytes, then line-ending conversion or a trailing newline added by an editor or by git settings would produce a different digest, so I'll compute the values from the committed files as checked out. wins.gmp is a replay recorded against the new levels, so its digest has to come from the re-recorded file, not the old one. It is also worth a look whether any other test depends on level contents, such as replay playback expecting a win. Such a test would confirm the replay still matches the new levels. The existing integrity test, run over the whole table, is the thing that should pass afterwards.